When the user changes the system's caption or frame fonts, or the icon title font, forms do not notice. A skinned frame keeps its old measurements until something happens to send CM_SYSFONTCHANGED by hand. Forms placed inside other forms never learn of the change either. Forms should react to these system changes, and only to these, not to work-area or colour changes.

Today TCustomForm::WndProc handles CM_VISIBLECHANGED and other messages, but nothing turns the system's WM_SETTINGCHANGE into CM_SYSFONTCHANGED. The skin frame's reinit logic only runs when a test or caller performs that message directly. The system broadcasts WM_SETTINGCHANGE only to top-level windows. So a form parented inside a panel of another form would not hear it even if each form translated the message itself. I'll pass the message to TWinControl::WndProc first so the default handling still happens. Then, only when WParam is SPI_SETNONCLIENTMETRICS or SPI_SETICONTITLELOGFONT, I'll call a new SystemFontsChanged. It performs CM_SYSFONTCHANGED on this form and walks the child windowed controls recursively, notifying each TCustomForm it finds. Plain windowed children are not notified, but the walk goes through them, so a form nested under a panel is reached.

A test should send WM_SETTINGCHANGE to a host form with an inner form under a panel. For the two font settings, both the host and the inner form should hear CM_SYSFONTCHANGED, host first. For SPI_SETWORKAREA and for a zero WParam, neither should hear it. The skin test should switch to sending the real setting change, and then expect that the frame reinit is flagged and cleared after one repaint.